The save benchmark times saving into a file that has a second name, which writes the new content into the file itself after keeping a copy of the old content. Today it compares that save only with `cp` of a same-sized file followed by `sync` of the copy. That leaves out the comparison that matters most to users: how much slower this save is than the ordinary save of a file with one name, which replaces the file by a rename. The benchmark should also time that save, in each folder and on each run, and report the in-place save's median against both references.

For each folder, the benchmark now makes the target, gives it a second name with `link`, and loops over the runs. Each run times `CopyAndSync` into a scratch copy and then a fresh-process `Save` into the target. At the end it reports both spreads and one ratio, the save median over the cp + sync median. The cp + sync number is only a rough floor. Since a single-name file is saved by a rename, the honest question is what having two names costs, and that needs a third measurement taken under the same conditions.

I'll add a third path in the folder, a file with just one name, and in each run call `Save(argv[0], single, mib, run + 1)` right after the in-place save. It uses the same mib and seed, so the two saves write the same bytes. I won't create it beforehand the way the target is created. On the first run it probably doesn't exist yet, so that save makes a new file, and later runs replace an existing one. That slightly skews the first sample, but the median should absorb it. Interleaving the three timings in one loop exposes them to the same cache and disk state instead of running them as separate batches. The cleanup loop has to unlink the single file as well, so it isn't left behind.

The report prints the rename save between cp + sync and the in-place save, and the summary line gives the in-place median as a ratio to both. Keeping that median in one local avoids computing the spread twice. The header comment needs to mention the new comparison. There's nothing to unit test here, but the output should show the rename save finishing well under the in-place one on both ext4 and XFS if the numbers are sane.